Today, logging a tester's samples to a data file means picking the file by hand from the recent files after the program starts. Unattended or scripted runs need to log from the very start. Users want a `--log FILE` command-line option that does this for one tester, appending when the file already exists. On Windows, messages printed from the command line should also appear in the console that launched the program.

In main, after parsing, the program chooses between RunStation and RunOneTester. Station mode is picked when the options ask for it, or when the preferences say to drive every tester and nothing needs a single tester. RunOneTester builds the session, wires up Notifications, starts the session and shows the form. Nothing starts a data log. The parser will reject --log together with an explicit station. A preference-driven station is not rejected there, though, so here I also keep station mode off whenever options.logFile is set. Otherwise LoadDriveEveryTester could quietly drop the log request.

To honour the option, I call session.dataLog().FileRecent(options.logFile) right after session.start(). That follows the same path as choosing the file from the recent files, so appending and the file format stay the same as the menu action, with no second code path to maintain. It has to come after start(), so the log attaches to a running session. Since simulated testers now work on Windows, I also call AttachParentConsole at the top of main, so help and error text reach the launching shell. The parser tests cover the option, the "--log=" form, an empty value, and the clash with a station. The station-preference override still needs a look by hand.